Building posting columns in PostingArena::buildColumns is slower than it needs to be. Each posting's position bytes are copied with a general-purpose memcpy call, even though most runs are only a byte or two long. Per-posting overhead should drop without changing the bytes written.

In buildColumns, the callback for each posting writes docId, the clamped tf and the length into their columns. It then memcpys `length` bytes of positions into `bytes` at `byteEnds[termId]` and advances that offset. Most position runs hold one or two positions, so a tiny copy pays the full cost of a library memcpy call on every posting. That call overhead probably dominates for these small sizes.

I'll keep memcpy for longer runs and add a plain byte loop when `length <= 8`, writing through a local pointer `to`. The threshold is a rough cutoff: at eight bytes or fewer an inline loop should beat the call. A zero length makes the loop do nothing, which matches the old behaviour. The destination offset and the `byteEnds` bump don't change. A test should cover lengths of 0, 1, 8 and 9, so both branches and the boundary run. It should check that the `bytes` contents and `byteEnds` match the memcpy result exactly.